The results viewer shows each analysis as its report lines followed by a figure. Users also want a short summary in plain words under each figure, so the result can be read or pasted without interpreting the numbers. The summary should print with the report as its own paragraph. A new Edit menu item, Copy Summary, should copy the summary of the report the cursor is in, or the last summary when the cursor is below all of them. The summary must never count as a report line, so Save Output, the line count and a whole-report Copy stay as they are.

Today `DocumentPieces` walks the blocks in a range and collects text lines into pieces, cutting a piece wherever a figure block (`IsFigureBlock`) interrupts the text. `ReportLines` then joins every piece's lines. Printing uses the pieces too, I believe. The document has no notion of text that is shown and printed but is not a report line. So if I put a summary in as ordinary text, it would end up in saved output, in the count and in Copy.

I want to mark a summary with a block-format property, `SummaryBlockProperty`. The other option is a side table of positions, but positions go stale as soon as the user edits the memo. A block property moves with the text. It also beats a char-format marker, which would spread into whatever the user types next. `AppendSummary` works like this. If the last block has text, it inserts a new block that carries the property; otherwise it sets the property on the empty last block. Then it writes the summary and closes with a plain block and a plain char format, so that the next text does not inherit the mark. `IsSummaryBlock` also rules out figure blocks, probably because a figure block could pick up the property once the user merges blocks, and a figure must stay a figure. In `DocumentPieces` I close the current text piece whenever the summary-ness of a block changes. Each piece then records whether it is a summary. `ReportLines` skips summary pieces, while printing still gets them.

For Copy Summary, `SummaryAt` scans runs of consecutive summary blocks and joins a run's paragraphs with newlines. It stops at the first run that ends at or after the position, so a cursor inside a report returns the summary beneath it. If no run ends there, it returns the last run, which covers a cursor past the final summary. When the document has no summary it returns an empty string, and the window can turn that into a message.

Other code has to follow. `tDocumentPiece` needs the new flag. `tMemoLines::Add` and `AddAll` must never let a report line join a summary block, and `Count` must leave summaries out. The window needs `AddSummary` and the menu action. Tests should pin down the following. Save and Copy exclude summaries, and Print includes them as paragraphs. Copy Summary gives the right summary from the end, from a selection in the first report and from the cursor in the second. It shows a message when there is no summary. Lines added after the user deletes the empty line under the last summary still count as report lines.